The device info pass asks the devices in the table strictly one after another through the single shared command sender. Each row's info list has to finish before the next row is asked, so a table with many devices takes a long time, and most of that time is spent waiting on a single slow or silent device. I want the pass to be able to ask several devices at the same time, up to a configurable number. Answers must still reach the request they belong to, and the pass must still end exactly once, after the last device is done.

Today RunOverTable and BroadcastInfoRequest both set m_running, reset m_index to -1 and call RequestNextDeviceInfo. That function walks forward from m_index to the next row with a Tavow address and hands the row's IP and address to StartDeviceInfoList, which always drives m_context.Sender. SenderStepped then waits for that shared sender to report Finished and asks for the next row. So only one device is ever in flight. Nothing in the design calls for this. The single sender simply can't hold more than one target and one list at a time.

Running several lists in parallel by sharing that one sender would not work, because each list keeps its own index, target and error count. So I plan to give the pass a small pool of slots. Each slot owns a TTavoCommandSender built by a factory that the exchanges layer installs, using the same comms, codec, lines and arrival gate as the shared sender. Each slot records the IP it is currently asking, and a map from IP to slot lets the message side route an incoming answer to the right sender. Adding a sender lookup to TTavoMessages and changing Step to take the reply number covers that routing. Those slot senders number their own packets, so a late copy of an earlier answer can be told apart from the answer to the current request. When only one device is to be asked at a time, the old path through the shared sender stays in place.

RequestNextDeviceInfo becomes able to fill one slot and to report whether it started a device, and a fill loop keeps claiming free slots, or creating new ones up to the limit, until one of three things happens: the limit is reached, the rows run out, or a row has to wait. Because answers are told apart only by the sender's address, a row whose IP is already being asked and that has a Tavow address can't start yet. The request has to return without advancing m_index, so that the row is tried again when that device's slot frees up.

The end of the pass needs care. Reaching the last row while other slots are still busy must not call endPass or emit finished. It should only stop filling, and the slot that finishes last then reaches the end and closes the pass. The "Üres lista" branch likewise fires only when nothing is in flight. When a slot finishes, it removes its IP from the map, clears its own IP and stops its timer, so that a stale final tick is ignored. Then it refills and updates the busy indicator from whether anything is still in flight.

Restarting a pass must drop whatever the slot senders were still asking, so the shared start routine stops their timers, clears their IPs and clears the map. Stop also stops every slot timer. While several devices are being asked, SenderStepped has to ignore ticks from the shared sender, since those come from a stray answer. On detach, the factory is cleared and the slots are dropped, so that no sender outlives the comms it points at. The limit is clamped to at least one.

Tests should cover these cases. Rows at distinct IPs start together, up to the limit and no further. Two rows at the same IP run one after the other. The pass emits finished once, only after the last slot completes. An empty table still reports an empty list. A restart during a pass drops the old targets, and Stop and detach leave no timer running.